The UI's static files are always sent uncompressed, even to browsers that say they accept brotli or gzip. The JavaScript and CSS bundles are large text, so every page load moves far more bytes than it needs to. Text files should be sent compressed when the client accepts it, preferring brotli over gzip and respecting q-values, including an explicit refusal with q=0. Responses should carry the right Content-Encoding and Content-Length and say that they vary by Accept-Encoding. Small files and non-text files such as images should stay as they are. A changed file must never be served from a stale compressed copy.

Today StaticFiles::serve resolves the path under the canonical root_. It reads the file into the body and sets the content type and cache-control. Hashed assets are cached as immutable and everything else gets "no-cache", and then the response returns. Accept-Encoding plays no part anywhere, so a large bundle goes out byte for byte. The constructor only canonicalises the root, and leaves root_ empty if that fails.

On the server side the plan is to decide compressibility from the content type that contentTypeFor already returns. For a compressible type I set Vary: Accept-Encoding, pick a coding from the request's Accept-Encoding header, and ask a store of compressed copies for one. If the store returns a copy, it replaces the body and sets Content-Encoding. Vary goes on whenever the type is compressible, even when no copy is used. A cache then knows that the same URL can differ per client. A PNG never varies, so it gets no Vary header. The store is prepared from the constructor once root_ is known, and only when canonicalisation succeeded. The coding choice and the copy store live in other files, and I need to check there how q-values and "identity" are treated.

Compressing on every request would be simple but wasteful, because the same bundle is asked for constantly. Precomputed files on disk would drift from the sources. So the store caches copies in memory, keyed by file, and it is handed the current body on each lookup. That lets it tell when a file changed under the same name and rebuild the copy, rather than serving old bytes. It should also decline when compression gains little. That covers the tiny index-Ab12.js, which stays plain even to a brotli client.

There are edge cases the tests must cover. "br;q=0, gzip;q=0.5" has to yield gzip, because q=0 is a refusal and not a low preference. "identity" and a missing header both mean no encoding, but the text type still varies. Content-Length must match the bytes actually sent after substitution. The response is presumably built with a prepared payload elsewhere, and I should confirm the length is computed after the body swap.

To check the bodies, the test decodes them with brotliDecode and gzipDecode from a decoding helper, given the expected size. The fixture gains a big script of 300 short export lines, which compresses well. I require the brotli copy to be under a third of the original and to decode back exactly. The fixture also gains a 4096-byte PNG of repeated bytes, which would compress very well if the server ignored the type. That pins down that it is skipped for its type and not its size. For every case the test asserts the status, Content-Encoding, Vary and that Content-Length equals the received body size.

A second test writes late.js twice with different text, each 100 lines long enough to compress. After each write it fetches the file with brotli accepted. It checks that the decoded body matches what was just written, which catches any stale cached copy. The server is shared across the fixture, so this really exercises a file changing while it is running.